When a file is written more than once inside the same export bundle, the journal lists it once per write. That inflates the bundle's file list and the export report. Each path should appear once per bundle, with the size from its last write. The report must also stay valid JSON when a written file's path contains unusual bytes, not only when a missing-reference name does.

Right now each call that records a written file probably just appends an entry to the current bundle's files. In the cross-thread attribution test, the second bundle ends up with three entries even though a.gr2 is only one file on disk. The per-bundle report then describes writes rather than files. I want the journal to treat a path as a key within its bundle. A repeat write should update the existing entry's byte count, not add a new one. That way the entry probably keeps its first position, which is why the test can expect a.gr2 at index 0 with 120 bytes. Deduplicating only when the report is built would also work, but then the bundle's file list would still hold duplicates, and anything reading it directly would go on over-counting.

I still need to check whether paths should compare case-insensitively, since the output is Windows-style. The tests should pin the bundle at two files, with the rewritten file carrying its last size. The odd-bytes test should also record a written file whose path holds the odd name. That way the JSON escaping of file paths is exercised, not only that of reference names.